The Qt platform tests check more than the platform. The test about files typed into the image chooser builds a whole board store, imports real images and inspects its photos and error text. That makes it depend on decoding and reporting, which the store's own tests should own. It should only check that the chooser returns every typed file, in order, even ones its filter would hide. The tests also repeat `QUrl::fromLocalFile(folder.filePath(...))` everywhere, which makes long assertions hard to read. Narrow that test to the platform's job and shorten how the tests name files in the temporary folder.

Today `EveryTypedFileIsImportedOrReported` does two jobs. It writes a real JPEG, a text file and a file with a WebP header into the temporary folder. It scripts the `QFileDialog` to type all three names and press Return. Then it calls `board.addImages()` on a `BoardStore`, waits for the store to go idle, and checks two things: only `kite.jpg` became a photo, and the error message names `notes.txt` and `wood.webp`. So a failure here could come from the dialog wiring, the image decoder or the store's error wording. Only the first belongs to the platform.

The platform's real promise is narrower. Whatever the chooser's filter, a name the user typed must come back from `chooseImageFiles`. The store then imports or reports each one. I want that stated in a comment in the test and checked directly.

I rename the test to `EveryTypedFileIsChosenWhateverTheFilter`. I ask the platform for a request filtered to "jpg" and compare the result with the exact list of typed URLs. The list order matters, so the comparison also fixes the order of the typed names.

The files' contents no longer matter, so each one can simply hold "x". I build the expected list from the path `TestImages::writeFile` returns. If it does not return the path yet, that needs a look. The store-level behaviour (one photo imported, the others reported by name) should probably be covered in the store's import tests against the fake platform, if it isn't already.

For the URL noise I use a `fileUrl(name)` helper on the fixture, mirroring the one the shared `StoreTest` fixture now offers. With it, the clipboard test's `c.jpg` and the save test's `Summer.tesserly` assertions each fit on one line. Where a test already holds a full path, such as `local` or `existing` from `makePackage`, I keep `QUrl::fromLocalFile` on it. `fileUrl` takes a name inside the folder, not an arbitrary path.

Other tests move the same way. The export tests drop their private `path` helper and use `StoreTest`. The project-save tests merge the round-trip and manifest-layout checks into one test around `Loud.TESSERLY`. Within this file, the key checks are these: the chooser hands back a non-image name and a WebP name that a jpg filter would hide, it keeps the typed order, and the clipboard and save assertions still compare the same URLs as before.